When the K40 doesn't answer, the "no answer" message on the setup and speed pages names the port the way the app lists it, for example "COM1". Users on Linux know that port as /dev/ttyS0. The message should name the actual device the port opened, so it matches what the system's own tools show. The simulated port keeps its own name.

Right now showNoAnswer takes the portName it is given, passes it straight to noAnswerText, and sends the result to setup_ and speed_. An empty name gives an empty QString, which clears the message. The name the user sees is the friendly label, not the device that was opened. The serial layer in SerialByteLink.h already maps a port name to a device path with serialDevicePath, so I reuse that mapping here rather than write a second one in the status code.

The simulated K40 has no device node. If kSimulatedPortName is passed through serialDevicePath it would probably come back as something meaningless, so I compare against it and keep it unchanged. The empty-name check still looks at portName, so clearing the message works as before. A test should check three things: a COM-style name shows up as its device path in the text, the simulated port name shows up as-is, and an empty name still clears both pages.